Files from recordings that were stopped immediately cannot be read correctly: the empty data chunk at the very end of the container is never found. Reading such a file should locate that empty trailing data chunk just like any other sub-chunk, so these short recordings open.

In TChunkedAudioFile::ReadChunk, after reading the container chunk, I compute remaining as the extent left past the chunk's own size and keep reading sub-chunks while remaining is strictly greater than minSubChunkRoom, which is 8. A sub-chunk header fits exactly in 8 bytes, so an empty data chunk sitting at the very end leaves exactly 8 bytes. The strict comparison stops the loop one header too early, and that chunk is silently skipped. This is an off-by-one in the loop bound rather than in how remaining is computed.

The fix is to continue while remaining is at least minSubChunkRoom, and to reword the comment on the constant to say it is the room for a header. I keep the constant rather than changing it to 7, which would blur its meaning. A test should read a file whose last sub-chunk is a zero-length data chunk and check that it is found. A second test should check that a tail shorter than 8 bytes still ends the loop.